On the Uploads tab, keyboard focus order goes wrong when cards change. If a failed upload appears after an existing successful one but is shown above it, Tab visits the cards in the order they were created, not in the order on screen. Tab should follow the on-screen order, top to bottom, so keyboard and screen-reader users are not sent around out of order.

In the Uploads page, the focus chain probably comes from widget creation order. So when the cubit emits a new state and a failed card is built and placed above an existing uploaded card, the new card's "Try again" and "More for S1" controls end up after the older card's controls in the tab chain. I need to look at how UploadsPage rebuilds or inserts cards. Then, after every state change, it should re-link the tab order to match the layout: failed or in-progress cards first, then the web-app link, then the uploaded cards. Rebuilding the chain from the final layout each time is more robust than patching it at insertion time. Insertion can happen in several places, and a card can also move between sections.

The test saves the successful upload first and the failed one second, both with no athlete. It waits until "Try again" exists. Then it walks tab order from that button and checks that the full sequence is "Try again", "More for S1", the Tavrick web app link, then "More for S2". That pins down both that the cards are in order and that the link sits between them.